The simulated set-top box used for testing cannot yet misbehave in certain ways. It cannot skip the count packet in an upload, inject a stray byte, spew garbage, or answer downloads with an unexpected byte. Without these, the link code's handling of such faults cannot be exercised against a realistic peer.

The box simulator's command line already exposes fault knobs such as the r-reply rate (range-checked to 0.0–1.0), silent-after, and once. Each one fills a field on the box object when CLI11_PARSE runs. The link side is now becoming stricter. It counts records taken, including services not kept, tracks a call time limit with a no-answer result, and handles uploads that go wrong. I want matching ways to provoke those paths from the fake box. I add options in the same style as the existing ones. There is a plain flag for omitting the count packet. There is an option for sending a stray byte before packet N, where the count packet is 0. The stray byte defaults to 'E' (69) and is range-checked to 0–255. Another option replaces packet N with 4096 random bytes and then gives up. The last one sets the reply byte that answers good download packets in place of 'N', also range-checked 0–255.

The box struct still needs the fields noCount, strayAfter, strayByte, garbageAfter and replyWith, and the transfer loops need to honour them. The random garbage should come from the same seed already copied from the line options, probably, so runs can be repeated. Tests should pin down that an upload lacking the count packet, or hit by a stray or garbage, fails cleanly. They should also check that an odd reply byte breaks a download in a predictable way.